When an output target asks to replace its file, the Excel connection still opens and parses the existing workbook. A damaged or non-workbook file then fails as unreadable, even though its content would be discarded anyway. A replaced file should be treated as new and never read.

Today the ExcelConnection constructor keys everything on m_file.Exists(). If a file is there, it builds a CompoundFile from the original and target and reads the Workbook from it. Any failure there is thrown as Unreadable. Only when no file exists does it check target.mayCreate and start an empty Workbook. So target.replace is ignored on the read path: replacing a corrupt or foreign file is impossible, and an intact one gets parsed for nothing.

I'll take the read path only when the file exists and target.replace is false. Otherwise I go to the fresh-workbook branch. That branch now has to raise FileNotFound only when the file is truly missing and creation isn't allowed. Otherwise a replace of an existing file with mayCreate false would wrongly report "not found". The text driver's connection uses the same rule, and the Access path gains a fresh-database constructor, so the drivers stay consistent. The FileReplacement is already opened with Existing::Replace, so writing over the original should still work, but it needs a look.

Tests should cover three cases. Replacing a garbage file succeeds and yields an empty workbook. A missing file with mayCreate false still throws FileNotFound. A non-replace open of an existing workbook still reads it.